When a run logs a data row whose job JSON is a large array or object, the log line is built from the full UTF-16 text of the value and then converted to UTF-8. Job data can be tens of megabytes, so this holds several full copies in memory at once. The data line should be written straight to UTF-8 bytes with the same output, and the logging path should not hold these extra copies.

Today the JSON writer only targets UTF-16 sinks like TextPieces, which are filled by Append(const char16_t*, int) in pieces. To get bytes, a caller has to collect everything in UTF-16 and convert it afterwards. I want a TSuperWriter that converts each piece as it arrives and appends it to a std::string the caller owns, so the log line's prefix can already be in that string. The hard case is a surrogate pair split across two Append calls. If I convert each piece on its own, platform::AppendUtf8 treats the halves as lone surrogates and writes two U+FFFD. So I hold back a trailing high surrogate and join it with a leading low surrogate in the next piece. If no low surrogate follows, I write it alone, which gives U+FFFD. Finish flushes a high surrogate that is still waiting, and Reset clears both the string and that pending state. I grow the string's capacity by doubling so that appending many small pieces stays cheap.

The test should cut every sample text at every position and compare the bytes with the UTF-8 of the whole text. The samples need an empty first piece, lone high and low surrogates, a doubled high surrogate, and emoji at the edges. The test should also pin that writing JSON through the sink matches AsString.